The X11 and Windows display drivers each carry their own copy of the mouse query. Each copy returns -1 unless the window is active with the pointer inside, and otherwise stores the position, wheel, held buttons and clip flag wherever an out-pointer is given. Because the logic is duplicated, it could drift between platforms, and it cannot be tested without a live window. I want this query shared by both drivers and covered by a plain unit test. I also want the event-draining helper, now copied into several test files, kept in one place.

Right now x11_get_mouse and window_get_mouse each take their driver lock. They check that the window is active and the cursor is inside, return -1 if not, and otherwise fill whichever of the five out-pointers are non-null. They read from different state structs, but the behaviour is the same. The pointer-event helpers such as mouse_move_event and button_event already live in a shared, driver-independent unit. That is where a function like report_mouse belongs: it takes the availability flag, the PointerMotion, and the wheel, buttons and clip values.

The five out-pointers are bundled into a small aggregate so that call sites can brace-initialise them. Each driver keeps its own lock and only computes the availability condition, so the locking behaviour does not change. The edge cases are unavailability, where nothing is written, and null pointers, which are skipped without a crash. The test should pin both down. With available false it returns -1 and a sentinel such as x stays at -1. With available true it returns 0 and every field is filled. With all pointers null it still returns 0.

The take_events helper is duplicated in this test file, in the X11 test and in another test helper header. I'll move it into the shared key test support header under keytest, which then needs to include event_queue.h. Each test file then pulls it in with a using-declaration. While editing the X11 test, I'll probably also replace its fixed sleeps with waiting until a specific event arrives, which should make it less timing-dependent.